Some lines in the folder-tree walk tests, and in the `walkBelow` call inside `PathLookup::listItems`, run well past the project's line-length limit. Reading and reviewing them is awkward, and the formatting check probably flags them. I want these spots brought in line with the project's formatting style so that a formatter pass leaves them untouched. Nothing about behaviour should change: the same cases, expected paths and depths, and the same walk callback logic. It matters because formatting noise otherwise creeps into unrelated changes and hides real edits in review.

In the `WalksDepthFirstMakingEachPath` test, each entry of the `cases` table is a braced initializer. It holds a root path, a `PathJoin` mode, a boolean, a list of expected paths and a list of depths. The first entry already breaks after `true,` and puts the path and depth lists on their own lines. The second and third entries cram everything onto one long line. The `JoinsAFolderEndingInASlashAsAsked` test has a range-for header with two `std::pair` initializers that also overflows. In `listItems`, the whole `walkBelow` call, including the start of its lambda, sits on one line that is far too wide.

The fix is purely layout. For the case table, I put each field of every entry on its own line, so all three entries share one shape. Keeping the first entry's half-wrapped form and only splitting the others would leave an inconsistency the formatter would likely rewrite anyway. For the range-for, I break after the structured binding's colon and indent the initializer list beneath it. For `walkBelow`, I wrap after the fourth argument and align the lambda under the opening parenthesis, with its body indented from there. I prefer that to splitting into a named lambda variable, because it stays a formatting-only change and touches no semantics.

The edge cases are the literals. The escaped backslashes such as `u"\\DOCS\\\\"` and `u"\\s/\\x"` must survive character for character, and the depth vectors must keep their order. Any slip there would quietly change what the tests assert. In the lambda, the early `return false` for `kDetailFileName` and the pushes into `detailRecords`, `records` and `paths` must stay exactly as they are. No new tests are needed. The existing ones should pass unchanged, and running the formatter over these files should leave them as they are.